The child-kill helper has two entry points. One of them runs sequences of children per "lane", with a callback between runs and restarts queued from inside the event loop. Only the killed-repair test uses it, and that test has to gather its failures into a string inside the callback instead of failing at the check that broke. Both are harder to read and to trust than the test they serve.

I want one plain way to start a set of children together, kill each one, and wait for all of them. The killed-repair test should then check every lane's bank directly after each batch, so a failure points at the exact check.

At present runAndKillEach wraps every run in a one-run lane and hands off to runAndKillLanes. That function keeps a started counter per lane and a recursive std::function start. When a child ends, a shared ended lambda lowers running, calls between(lane), and, if all is still well and the lane has runs left, raises running again and queues the next start with QTimer::singleShot. The queueing keeps the next start out of the finished signal of the process that just ended. All of this exists for one caller, killedRepair, whose look callback cannot use QVERIFY and so writes a failure string with the lane and round in it.

I am folding the two back into one runAndKillEach. It loops over the runs, starts each child, and counts it in running. The finished and FailedToStart handlers each clear ok where needed and quit the loop when --running reaches 0. Other kinds of error return early, because a process that started and then dies still emits finished, so it is counted down once. If the list is empty, running stays 0 and the loop is never entered. I am choosing this over keeping lanes with a simpler between. Per-lane chaining is the part that costs the recursion, the queued starts and the std::function. Running the five lanes as batches of five and checking after each batch gives the same checks with straight-line code, though each lane now keeps one kind of count instead of rotating through both.

The header drops the runAndKillLanes declaration and its comment, and the functional include is no longer needed. In killedRepair, runs becomes a flat list of five Runs, one per lane folder. Lanes below 3 wait for "ready" and the others for "repaired", so the counting no longer rotates across rounds, and the comment should say two of the five lanes. The test loops while round is below 20. Each pass calls runAndKillEach and then, for every lane, probes the bank with its key, opens it, and checks the answer and the question count using QVERIFY2 and QCOMPARE.

The tests should pin down several things. After every batch each lane's bank must open with the key and hold the user's "B's2" answer. The count must be 5 or 8. A child that fails to start or never reports must make runAndKillEach return false. I still need to check where round is incremented in the test body, so that 20 means what the comment claims.